The test that checks typed text survives tabbing away and back only drives focus out and back with Tab, Tab, Shift+Tab, Shift+Tab. It never checks the other natural path: tabbing forward all the way around the focus chain until the input box is reached again. That round trip should keep what was typed too, and the test should prove it, at least for the single-line layout.

Right now tabBackKeepsWhatIsTyped builds a Fenster for each Gestalt, presses Space on "weiterKnopf", types "Sä" into the input, and then clicks a fixed key sequence into whichever widget has focus. Backtab gets ShiftModifier. The sequence is hard-coded in the loop, so every row only tests going forward twice and back twice. Focus landing back on the box by wrapping forward goes through different code paths, such as chain order and focus-in handling, and it is not covered.

I want to make the key sequence a data column instead of writing a second test function. The loop body stays the same, and the existing rows keep their behaviour under the "Tab and Shift+Tab" names. The new single-line row presses Tab three times. That assumes the forward chain from the box is "Eingabe wiederholen", then "Info", then back to the box. The hidden "Weiter" button is skipped because hidden widgets take no focus. I should confirm that order holds in the single-line layout. I leave the multi-line round trip out for now, because its chain may differ (a multi-line editor may take Tab itself), so that needs a look first. The rest of the test, which checks that the text is still "Sä" and that focus is back in the box, is unchanged.